The tutorial and the screen hints are only half there. The tutorial state is just a lesson kind, a step and a few unnamed values, so the fifteen lessons never point at anything or move on. The hint window's close button works around this with its own private logic. Lessons should run step by step with highlights and text, each starting at most once per profile. Screen hints should be shown and hidden in one consistent place.

Today cTraining keeps iKind and iStep plus six opaque values, and only Stop and NextStep are declared. cHintGDWF's close handler does not go through it. It uses file-local AdvanceTutorial and HideScreenHint, which change g_pGarden->m_Training and m_iShownHint directly and hide the window "hint" by name. cGarden's IsEventSeen and SetEventSeen11 are defined in the cLevel drawing file. They have nothing to do with drawing. The cause of the gap is that hint and tutorial behaviour has no owner, so callers reach into state themselves.

I am giving cGarden a hint and tutorial interface and moving the bodies into hints.cpp and training.cpp. ShowHint and HideHint (where -1 hides any kind) handle hints. GetLevelHouse, FindLevelSpot and GetHintCost help them. ShowTrainingStep shows a step from the step table. The two event-flag methods move next to these declarations, and their two comments are merged into one. Their behaviour should not change: false past the end of the list, and the list grows to 15 entries when it has fewer than 12 before entry 11 is set. The close handler then calls NextStep(0, 12), NextStep(5, 2) and HideHint(-1) instead of its private helpers.

One behavioural difference is that NextStep now waits kStepDelay before the next step shows, where the old helper moved on at once. Tests should check three things. Closing the hint during step 12 of lesson 0 or step 2 of lesson 5 advances the lesson and hides the hint. A seen lesson, or a kind outside 0..14, does not start. No hint shows while a lesson runs.